When a link is given with an upper- or mixed-case scheme, such as "HTTPS://h/" or "Http://h/a", the link record accepts it but keeps the text exactly as typed. It therefore does not match the record for the same URL written in lower case, so one address can end up as two records. Any check that looks for a lower-case "https" prefix may also miss that the link wants a secure connection. Spellings that differ only in the case of the scheme should give one record and be treated alike. The path must keep its case.

Today `LinkRecord::setUrl` copies the text into `candidate` and runs `ParseUrl` on it. If parsing fails and the text names no scheme of its own, it tries again with "http://" and then "https://" in front. It then rejects anything whose parsed scheme is not http or https, comparing without case. What it stores is `candidate` as written. "HTTPS://h/" passes the check because of `equalsIgnoringCase`, but it is kept with its capitals. Probably any lookup keyed on the text, and any prefix test for "https://", treats it as a different, non-secure URL.

My fix is to rewrite only the leading scheme of `candidate` to `parts->scheme` once the URL is accepted. I take the spelling from the parser rather than lowering the characters myself, so the stored text agrees with what the parser reports. That only normalises anything if `ParseUrl` hands back the scheme in lower case. I read it that way, but I still need to check it, because the rewrite is a no-op if it keeps the input's case. I don't lower the whole string, since paths and queries compare with case. I also leave the host alone here. The replacement is guarded: `candidate` must be longer than the scheme, have ':' right after it, and start with the scheme ignoring case. That way I never overwrite bytes that are not the scheme, for example if the parser ever reports a scheme that is not literally at the front. Candidates built from the http or https prefixes are already lower case, so for them the rewrite changes nothing.

The scheme-detection helper that decides whether to try the prefixes is useful outside this file. It answers "mailto" for "mailto:x" and "ftp" for "ftp://h/", and nothing for "www.example.com:8080/a" (a digit after the colon means a port) or "www.example.com/a". Rather than copy its rules elsewhere, I move it out of the anonymous namespace as `NamedScheme`, declare it in the header with those examples, and call it from `setUrl`. Other callers that want it still need a look.

Tests should pin down that "HTTPS://h/" and "https://h/" produce the same stored text, and that mixed case such as "HtTp://h/A" becomes "http://h/A" with the path's capital kept. They should also confirm that "mailto:x" is still rejected and that "www.example.com:8080/a" still gets a prefix. Direct checks of `NamedScheme` on those examples belong there too, including an empty string and text with no colon.